The demo, like the rest of the tool, reaches for POSIX-only calls (sys/stat.h and stat()) just to learn how big the saved file is. That ties the build to Unix-like systems. The demo should report the saved file's size using only portable standard C++, so it builds elsewhere too.

Today runDemo saves the grabbed sequence in the imc2 format to the file, then calls ::stat on the path and takes st_size as fileBytes. If stat fails, fileBytes is 0. The only thing tying this file to POSIX is the sys/stat.h include and that single call. Across the project I am moving file checks to std::filesystem: diagnose, sequence loading and the library log. It makes sense for the demo to follow the same pattern.

I will use std::filesystem::file_size with the error_code overload, not the throwing one. That keeps the old behaviour of falling back to 0 on any failure instead of raising an exception out of the demo. The result is a uintmax_t, which I cast to long long as before. The raw-byte tally and what follows stay as they are. A test should check that the reported size matches the saved file, and that a size lookup that cannot be done still yields 0 without throwing.